Code outside the sound module has no way to stop the music title that is currently playing; only the sound module itself can. The game run and loading code now needs to silence the current title without releasing the audio library or freeing every sample.

Today `stopCurrentTitle` sits in the file's anonymous namespace. It stops the music channel, taking the module if one is set and otherwise the stream, and then zeroes both handles. Only `musicEnded` and `closeSound` call it. The header offers `freeMusi`, which fades the music out and frees every sample, and `closeSound`, which also releases the library. Both do too much when the caller only wants the title to stop, so other code needs a lighter call.

I'll move the function out of the anonymous namespace and rename it `stopMusicChannel`, declaring it in the header next to `freeMusi` and `closeSound`. The two internal callers change to the new name. The body stays exactly as it is, and because both handles are zeroed, calling it twice or with nothing playing does nothing. A test should check that both handles are zero after the call and that a second call is harmless.